The periodic status report of this server is sent from inside the worker's cycle today. When a card read is slow, a UPS command in the action step takes long while holding mymutex, or the worker stalls in some exchange, the report slips and peers may wrongly judge this server lost. The report should keep its own period whatever the worker is waiting for. On an idle set it should send no more than the eighth cycle does now. It should stop while the worker is truly stuck, resume when the worker does, and end with the worker.

Right now one helper, SendReport, does everything for this server's report. It reads the own record from the net item and resolves the type, using request_RunFlag for an SNMP request action. It adds the next-on time for types that carry it, builds the message, sends it to the send address and logs a UDP send error. YRserverSetMyStatus calls it with the own index as param when the status changes. YRserverReport calls it with param 0 for the periodic report, after an optional debug trace. The worker calls these on every eighth cycle and, between card reads, through ReportIfDue. Both of those callers take mymutex.

That is the cause. The report can only go out when the worker reaches it and can take mymutex, and the action step holds mymutex across slow UPS commands. I want a separate reporter thread beside the worker. That thread cannot wait on mymutex and then also do network I/O under it. So building the message, which needs the net item, has to be separate from sending it, which does not. I am splitting the code into a builder (BuildForRunFlag, with BuildPeriodicReport for the periodic case) and a sender. The sender takes a finished message and the run flag. The reporter can build under the lock, let go of it, and then send. The debug trace moves into SendPeriodicReport so it travels with the send.

The reporter also needs to know when the last own status went out. That includes announcements made by YRserverSetMyStatus, so a status change does not get a duplicate periodic report right after it. The sender therefore records every message it sends: the message, the run flag and a MonotonicMs timestamp. The record lives behind its own mutex, which is held only for the copy and never around another lock. That makes it a leaf lock with no ordering problem against mymutex. LastOwnStatusSent returns a copy and ForgetOwnStatusSent clears it, probably for worker start and for tests. Keeping the whole message, not just a time, probably lets the reporter send the last status again when it cannot build a fresh one. I still need to decide that in the reporter itself.

The send error log now reads its type and name from the message, and the trace reads the code from it, instead of from the own record. I need to check that BuildStatusReport fills msg.type with the resolved type, not the raw run flag, and that msg.code and msg.name match the record's Code and name. Otherwise the log text changes. The record is also written after a failed send. That seems right, because the attempt is what sets the period.

Elsewhere, the worker loses ReportIfDue and last_report_ms, and CheckEveryUps no longer needs the worker state. The worker should mark its progress at points such as each ask sent to the old master. That way the reporter can tell a long exchange from a stuck worker and stop reporting only in the second case. The shared cycle fixture moves into its own header so a new test file can use it.

The tests should pin down the following. After an announcement, the unchanged status goes out from the reporter with param 0, 16 s after the last own status, exactly as the eighth cycle would have sent it, and nothing goes out during the first seven cycles. The report keeps its period through slow and silent card reads and through slow switch-off commands while mymutex is held. An idle set gets no extra frames. The report stops once the worker is held inside one read for longer than any exchange can last, resumes when the read is released, and ends when the worker ends.